On the Download and Installing pages a screen reader user gets almost nothing. The page is not named. The progress bar has no name that says what it measures. The working text ("downloading…", "installing…") and the subtitle change as the run goes on, but none of those changes are announced. When a run fails, the "FAILED" message is never spoken. A blind user cannot tell what phase the installer is in or whether it finished. These pages should give a named page, a named bar and a spoken status that follows each phase and the outcome.

The working page builds WorkingTitle as a word-wrapped page label in Init, and its subclasses make the workflow. ShowWorkingText and ShowSubtitle only set captions and repaint. ShowFailure clears WorkingTitle, widens MainSubTitle and puts "FAILED " plus the reason into the subtitle. None of this reaches assistive technology: the labels have no role, nothing holds focus, and caption changes raise no accessibility event. The Download and Installing frames also have no page name of their own, and MainProgressBar has no accessible name.

I want one status that a reader can follow. WorkingTitle is the obvious host, so I give it the StatusBar role. Because it is the page's only control, I give it Tab focus so it takes the focus when the page is entered. Its accessible name comes from a StatusText helper that takes the first non-empty caption of WorkingTitle and then MainSubTitle, and falls back to PageName(). That ordering covers the failure case with no special code. ShowFailure empties WorkingTitle, so the subtitle carrying the outcome becomes the status. I'll only add a comment there.

UpdateStatus sets the accessible name and calls AnnounceName. I considered announcing on every call, but ShowWorkingText and the text refresh can fire with unchanged text. So I compare with the current accessibleName and return early when nothing differs, which avoids repeated speech and events from a stale name. I also wondered about exposing both labels as separate status nodes. That would make a reader hunt between two nodes, so a single focused status with a fallback order is simpler.

Names depend on the language, so TextsUpdated is the right place to refresh them. It calls the inherited version, names the bar from a virtual BarWord (zero means no name) through LgWord, and re-runs UpdateStatus so a language switch re-names the status. The subclasses supply PageName and BarWord from new pageword constants: DownloadPage and DownloadProgress for Download, and the existing Installing word with InstallationProgress for Installing. The header needs the overrides, the private UpdateStatus and a public StatusText so tests can read it. The file comment should describe the policy. Across the project, the uninstall progress form should get the same treatment (heading role, status step, bar named by the heading), and the language tables need the new words. I still need to check that ui/controls/accessible.h provides SetAccessibleRole on TXEffectLabel and AnnounceName.

Tests should walk the wizard by accessible actions only. On each page they should check that the shown page is the only child of the page area, that it is named by PageName, and that the focus widget is named. Where a bridge exists, they should check that no kept name goes stale and that the working pages announce each status change, including the FAILED outcome. StatusText should be pinned for three cases: working text present, only the subtitle present, and neither present, which gives the page name.